The exact-path services for one file (asking what kind of entry stands at a path, its identity or state, and removing it) resolve a path's directory without reference to the folder the caller has entered. Callers that work inside a particular folder cannot make these services act relative to it. These services should go through the folder entered in the context the caller passes, the same way on every host, so that a file's recovery acts on the intended directory.

Today ExactEntryKind, ExactFileIdentity, ExactFileState and RemoveExact take only a path. On Linux, ExactStatus finds the path's directory through linux_host::ExactLocation(path) without the caller's folder, so resolution probably rests on the process's own state and not on the folder the caller means. I want each of these to take a Context& and hand it down, which makes linux_host::ExactLocation take the context as well. The header comment should say that these services go through the folder entered in the given context (host::Folder), and the header needs host/context.h. A hidden global folder would avoid the signature change, but an explicit parameter shows at every call site which folder is used. StateOfOpen keeps its signature because it works on an already open file and resolves no path.

On Windows the context is passed in but not used yet. I leave it unnamed there and keep the current path handling. RemoveExact still passes it on to ExactEntryKind. Every caller has to change, including the install code: StillAsRead, IsFileRead, ByTwoRenames and WithNewBackup thread the context through. RenameExact, RenameReplacing and LinkExact also take it, so their declarations change elsewhere. A test should enter a folder through a context and check that a relative path is looked up and removed inside that folder. It should also check that a name differing only in letter case is still never reached.